The serial port component only reaches a local tty. Our devices are increasingly behind console servers on the network, so a port name should also accept rfc2217://host:port (telnet with RFC 2217, which sets the line) and tcp://host:port (a raw TCP port where the server sets the line). Either kind should behave like a tty for every operation: opening, writing, OnRxFlag delivery, reading, purging and loss detection. Today the event thread is hard-wired to the tty path, so this cannot be added without duplicating the receive logic. Programs should not need to change beyond the name.

Today ComPortWorker does two jobs. It owns the QSerialPort on the event thread. It also holds all the receive policy: the bounded ComPortInputQueue, the scan of new bytes for LF, the loop in serviceInput that drains QSerialPort and raises OnRxFlag, and the rule that a handler which frees no room leaves bytes waiting in the device. raiseRxFlag shields the event thread from any exception a handler throws, and the loop stops once the thread's interruption is requested. ComPortEventThread builds a ComPortWorker directly. It then builds a ComPortWriter from worker.deviceHandle(), which assumes a tty descriptor exists.

A network device has no tty handle, and its writes must go over the socket. Its receive behaviour must still match the tty's exactly. So I will split along that line. First, I add an abstract ComPortTransport with open, close, pendingInput, read and discardInput, and the ComPortEvents struct moves there. Second, I add a ComPortReceiver that keeps the queue, the LF flag, the drain loop and the guarded OnRxFlag call. It is fed by a callback that reads up to a given space into a buffer, so each transport only supplies its own read. serviceInput becomes one call that hands over m_serial->read. Duplicating the loop in a network worker is the obvious alternative, but the two copies would drift on subtle points such as re-arming QSerialPort's notifier by reading it empty, or the full-queue back-off.

Open now returns a std::unique_ptr<ComPortOutput>. Only the transport knows how to write to its device, so the event thread can no longer build ComPortWriter itself. TComPort and ComPortEventThread hold a ComPortOutput instead of a ComPortWriter. The event thread asks makeComPortTransport(m_deviceName, m_owner, m_events) for the worker and keeps it through a unique_ptr. I still need to check that this factory routes a plain device name to ComPortWorker and that everything which called worker() only uses the transport interface.

One edge case is a failure after the device is open but before the writer exists. In the tty worker I catch anything from the ComPortWriter constructor, close, and rethrow, so the device is never left open. The event thread still calls close on EComPort. That is harmless, because close returns early when m_serial is not open. The signal connections are made only after the writer succeeds, so a failed open leaves no readyRead or errorOccurred hookup behind. Member order matters now that m_owner is gone. m_events is declared before m_receiver, so passing m_events.onRxFlag in the initializer list is sound. close and discardInput clear the receiver's queue where they used to clear m_input. discardInput still purges the driver through QSerialPort::clear, and failure there is still reported as a Purge error.

The header comment of TComPort has to describe the network names and their promises. The open returns once the connection is made and, for RFC 2217, once the settings are confirmed, within NetworkPortWorker::OpenTimeLimit. A server that closes the connection or goes quiet past keepalive counts as a lost device. The event thread's own comments change from "worker" and "writer" to "transport" and "output".

Tests should pin the receiver's behaviour independent of QSerialPort, through the read callback. They should cover: an LF anywhere in new bytes raises OnRxFlag once; a full queue raises it without an LF; a handler that frees room gets re-raised for bytes that arrived meanwhile; one that frees none stops the loop; a throwing handler is logged and does not escape. For the tty worker, a writer construction failure must leave the device closed and report the error from open.